The disk tests carry their own scratch-folder helper that duplicates the shared test temp-folder class almost line for line. I want one helper for both. The shared one needs to place its folder under a chosen parent and report whether the folder was actually made.

Today TempDir always builds its folder under std::filesystem::temp_directory_path() from an orlamo-test-XXXXXX pattern via mkdtemp. It leaves path_ empty when mkdtemp fails, but callers can only tell by checking Path() for emptiness. ScratchDir in the disk helpers does the same work. It also accepts a parent folder, offers Ok() and File(name), and uses an orlamo-disk- prefix. Keeping both means two copies of the same removal and copy-deletion logic.

I'll give TempDir an explicit constructor taking a parent string that defaults to empty, so the system temporary folder stays the default. Making it explicit stops a stray string from converting into a TempDir. I'll also add Ok() reporting whether path_ is set. ScratchDir then becomes an alias of TempDir. Callers of ScratchDir::File still need a look: either TempDir already offers an equivalent or those callers must build paths from Folder(). Scratch folders will now carry the orlamo-test- prefix. A test should pin three things: the folder lands under the given parent when one is passed, and under the temporary folder when it is not. A parent that does not exist should yield Ok() false, and the destructor should then remove nothing.